The game server console has four problems. Very large "console output" messages keep the UI busy too long while their line endings are converted. When the channel can only read the start of an over-long message, the console cuts it without telling anyone. A pasted text with several lines is sent as one command with its line breaks inside. The echo of a command also writes its control characters straight into the terminal, where they can recolour the output, move the cursor or ring the bell. The console should stay responsive, say when output was cut (in German, with the numbers), run every pasted line as its own echoed command, and echo commands as harmless visible text.

Today `withCarriageReturns` walks the UTF-8 bytes one at a time. It appends each byte to the output and puts a `\r` before every `\n` that lacks one. That is correct, but a frame of a megabyte or more means millions of single-byte appends while the event loop waits. I want to measure the longest block for 1 MB and 20 MB frames, and this loop is the obvious hot spot. I'll keep the same rule: a `\n` at position 0, or one not preceded by `\r`, gets a `\r` in front. Instead of copying byte by byte, I'll jump from newline to newline with `indexOf`. Each stretch up to a bare newline is appended in one go, then the `\r`, and the newline itself starts the next stretch. The tail after the last newline is appended at the end. Text with no newlines becomes a single copy. Lines that already end in `\r\n` are left in the current stretch and copied untouched.

For cut frames, the channel has to tell the screen that only the start of a frame was read, and how long the frame really was. I'll give `_onMessage` an extra length with a default of 0. Existing callers keep working, and the benchmark can pass the value from the parsed event. The channel side that sets this length probably changes alongside and still needs a look. When the length is above zero, I write the text that was read as usual, then add a yellow note. The note gives the full length and the limit `ConsoleChannel::kMaxFrameLength`, both formatted with a German locale so the thousands separators read naturally. It also resets the colour and ends the line.

Pasted input keeps its line breaks in the line edit. The current `_sendCommand` trims the whole text and sends it as one command. The server may then run several lines while the echo shows them as one, or run them in some other way that no echo shows. I'll split the input on CRLF, CR, LF and the Unicode line and paragraph separators. Each line is trimmed and empty ones are dropped. Each remaining command is sent and echoed in turn, so nothing runs without its echo. Making this a static helper lets a test call it directly.

The echo currently writes the raw command bytes between colour codes. An ESC or BEL in the command would act on the terminal. I'll map C0 controls to the Control Pictures block (0x2400 plus the code), DEL to U+2421, and the C1 range 0x80–0x9F to the replacement character, since those have no pictures. This is also static. For the line itself I'll use the `writeLine` helper with colour "36" instead of assembling escapes by hand. I still need to check whether that keeps the blank line the old echo wrote before the command.

The order in `_sendCommand` changes a little. When the screen is not authenticated it returns at once, before parsing anything. If no commands remain, it leaves the input as it is. Scrolling to the bottom and clearing the input happen once, after all commands have gone out.

Tests should pin down the following. First, `commandsOf` on mixed CR, LF, CRLF and U+2028 breaks, blank lines and surrounding spaces. Second, `visibleText` for ESC, BEL, DEL and a C1 byte, with ordinary and non-ASCII text unchanged. Third, `withCarriageReturns` for a leading newline, existing CRLF, and text with no trailing newline. Fourth, a pasted two-line input gives two sends and two echoes. Fifth, a cut frame gives the German note with correctly formatted numbers. The benchmark can then track the block time for large frames.